Some Windows failures reach the user with no explanation at all. When Windows has no text for a result code and the failed call left no error object, the message is empty. A PDF or picture error then shows a trailing colon and nothing after it. A second problem: a failure the code deliberately ignores can leave its error object on the thread, and the next real failure then reports that stale description as its own. Every failure the user sees should name a real cause, or at least its code.

Right now `error_text` returns the `WindowsError`'s own description if it has one. Otherwise it uses the attached error object's description, or the system message for the code, trimmed of trailing whitespace. For a code like 0xA0DE0001, which has no system text, that comes out empty. Callers such as the PDF renderer and picture decoder hand the string straight to the user, so the user can read nothing. I don't want to change `error_text` itself: other code probably relies on its empty result, and `full_display` already formats the bare hex code on its own. Instead I'll add `error_text_or_code`, which falls back to "Windows couldn't do it (0xA0DE0001)" using `hex_code`. User-facing paths will switch to it. The platform tests are updated to expect it for render_pdf, decode_picture, batch output and preview.

The second problem is stale state. `WindowsError::from` picks up whatever error object is on the thread, presumably through `GetErrorInfo`. When code checks a result and deliberately moves on, the object stays there, and it gets wrongly attached to the next, unrelated failure. I'll add `drop_error_object`, which takes and releases the thread's object. I'll also add `quiet_failure(code)`, which returns false on success and leaves the object alone, or drops the object and returns true on failure. The media probe's ignored getter and duration failures should go through it. The places that ignore failures still need to be found and switched over.

The tests should pin three things. First, the fallback text appears only when the text is empty; an existing system message or an explicit description passes through unchanged. Second, `quiet_failure(S_OK)` keeps a previously set error object, so a later `from` still reads "left behind". Third, `quiet_failure(E_FAIL)` clears it, so the next error has no description.